Today `quorvex-cli write` overwrites a device's settings with no way to get back what it held before. A wrong file or a mistaken port means the old configuration is gone. When many ports are programmed at once, the damage multiplies.

Users want `write` to be able to read each device first and save what it holds to a folder they name. A device whose copy cannot be taken should not be written unless they explicitly accept that. A folder that cannot hold copies should stop the run before anything is sent.

RunWrite currently parses `--port`, `--ports-from`, `--all-usb`, `--verify` and `--settle` into a WriteJob. It then hands the job to WriteOnePort or WriteManyPorts, and ProgramDevice goes straight into the console session. Nothing reads the device beforehand, so its previous settings are lost.

I'm adding two options. `--backup DIR` goes into `job.backup_dir`. `--force` sets `job.force`. On its own, `--force` has no meaning, so I reject it with a usage error unless `--backup` is also given.

The per-device copy belongs in ProgramDevice, on that port's own thread. KeepDeviceSettings reads the port, saves the file and closes the port again before the write opens it. An unforced failure marks the device Failed and sends it nothing. With `--force`, the reason is recorded and the write goes ahead. An interruption during the read is reported as "запись не начата". Each device then gets its own result line.

The folder itself is a different kind of failure. If it cannot be created or is not a directory, every port would fail in the same way. So in RunWrite I run `create_directories` once, after the settings are accepted and before any port is dispatched. Then I check `is_directory` rather than trusting the error code, because a folder that already exists is fine. The refusal names the folder and appends the system message when there is one. Probably this should come after the settings refusal, so a bad file is still reported first.

The usage text in kUsages needs both options added. Tests should pin down four things. `--force` without `--backup` is a usage error. An uncreatable folder fails before any port is touched. An unreadable device fails unforced with nothing written. A forced one is written, with the reason included in its failure text.